The WebDriver test session can read page state only by injecting scripts through execute or execute_async. Tests need to read an element's visible text and the window title through the driver's own commands, without running a script in the page. An element that is not there yet should give an empty answer rather than an error, so tests can poll for it.

Right now the session class exposes only script-based access: `execute`, `execute_async` and `wait_for`, all of which go through `post`. I want two plain accessors instead. One looks up the first element matching a CSS selector and returns its text. The other returns the window title. Both use the driver's endpoints. Finding an element is a POST to the session's `/element`, but reading its text and reading the title are GETs, so the class needs a private `get` next to `post`. Rather than copy the "no response" fallback, I'll pull the response parsing into one shared helper that both use.

The element reply carries its reference under the long W3C element key. If that key is absent, the element isn't there yet, and I return null so callers can poll. A text reply whose value isn't a string also becomes null. A test should pin down the null case for a selector that doesn't match, the text of an element that does match, and the title of the loaded page.